Tests that need a PotArray built from a short list of literal values currently rely on a test-only helper, arrayOf, from a support header. Production code cannot use it, and every test file has to include that support header and pull the helper in. Building such an array inline should be part of the PotArray API itself, so tests and library code use the same call.

Today this test file includes "support/PotValues.h" and brings testsupport::arrayOf into scope to build arrays such as {false, "x"} or {true, "a", "b"}. These arrays are compared against IACResult return values. Several other test files do the same, through a using-declaration or the full testsupport:: qualifier. The need is a list-style constructor on PotArray, a static PotArray::of that takes a braced list of mixed Pots (bools, ints, doubles, strings, nested arrays). Then the helper no longer has to live in test support. I prefer a named factory over a new initializer_list constructor, because a bare brace-init of PotArray could easily be read as something else.

The only change here is switching each call site. The include and the using-declaration go away once nothing else uses them. The same swap is needed in the handler, proxy, service, Python-server and XML-RPC tests. Whether the support header can be deleted still needs a check for other users. The existing expectations, such as ok() reading the status value and returnValues() after insert, should still pass unchanged, which shows of() builds arrays identical to the old helper's, though none of the arrays here are nested.